Tests that open tables or set variables share one process-wide state. Files land in whatever directory the run started in, work areas stay open, and variables carry over into later tests. Each test needs its own empty working folder and a fresh variable scope, and everything should be cleaned up when the test ends, so tests cannot affect each other.

Today the test helpers give me scratch_dir(), write_file and date, but nothing that changes the current directory or manages state. So every test has to chdir by hand and remember to close work areas. The test's variables live in a frame, and since xb::Frame is probably scoped by construction, a test that never makes its own frame writes into whatever frame is already there. I'll add a non-copyable RAII object. Its constructor records the old cwd, makes a scratch dir the cwd, then creates a Frame. Its destructor undoes all of that.

Order matters in teardown. The frame goes first, then xb::close_all_areas() so no file handles stay open in the folder. After that the cwd is restored and remove_all runs. Both of those take an error_code so a destructor never throws. The header needs memory and xb/memvar.h. I'll keep dir() so tests can build paths. A test should check that a file created during one test is gone afterward, and that a variable set in one test is not visible in the next.